When an NSS database's key database (key4.db) is missing, empty or unreadable, quillbox handles it badly. `sign` fails without saying which file is at fault, and `certs list` shows the certificate as needing a password it never had. The user ends up hunting for a password that does not exist.

Both commands should report the real situation and name the key database file:
- a missing key file in the `sign` failure line,
- an empty key database in `certs list`,
- an unreadable one as a store that is present but whose key database cannot be read.

None of these messages should mention a password.

The command tests already cover a store that cannot be opened at all: the failure line carries ERR_OPEN_CERT_STORE (30), names the database and points at `--store`. A store whose certificate database is fine but whose key4.db is gone, empty or garbage is a different case, and it probably falls through to the private-key lookup. A key slot that cannot be reached there reads as one that needs authentication, which is why the user is told about a password.

There are three states, and I want each reported in the words that fit it. A missing key file at `sign` time should give ERR_ADOPT_CERT_KEY (6), saying there was no key database and naming the path that was missing. Opening the database probably leaves an empty key4.db behind. So the later `certs list` should show the key line as "none: its key database <path> is empty", not "password needed".

A key4.db of junk bytes is a store that cannot be opened. It should get ERR_OPEN_CERT_STORE with the store-problem text "it is there, but its key database <path> cannot be read". `certs list` should fail with the "found, but its key database … cannot be read" wording. The failure-text formatter already takes a store and a storeProblem, and its own unit test should pin that sentence. The detection itself sits in the store-opening and key-adoption code, which I still need to look through so the key path is carried into the messages.

The command test should build the whole sequence:
- make a self-signed certificate with `certs new-self-signed`, then delete key4.db with std::remove, which needs <cstdio>;
- check that the `sign` failure line starts with code 6, names the file and contains no "password";
- list and check the "is empty" key line, with no "password needed";
- write 4096 'z' bytes over key4.db;
- check that `sign` now starts with code 30 and has the store-problem text, and that `certs list` exits non-zero with the "found, but" text.

Using prefix checks with rfind at position zero keeps the error code at the start of the line.